When the host replaces the driver's window through AG_Init 0x030A, a call to the old window that is still running on another thread may call back into the driver. It then stalls until the withdrawal gives up, and the host may free a window that is still in use. The host should be able to free the old window once the replacement returns, and the header should state that promise and its limits.

Today Init takes the driver's state lock first and only then reaches ReplaceHostWindow in its chain of codes. ReplaceHostWindow waits up to ScaledMs(1000) for calls to the old window from other threads to finish. If such a call re-enters the driver, it blocks on the state lock that Init holds, so the wait can only time out. I will handle AG_INIT_HOST_WINDOW at the very top of Init, before the StateGuard is taken, and double the bound to 2000. The wait must still be bounded rather than unbounded. A send or message box that the host serves on the withdrawing thread would never return while that thread waits, so it is left to the host.

The header comment should then state the contract. Calls already on their way are waited for, at most two seconds, and no call to the old window begins after the replacement. A test should pin down that an in-flight call which enters the driver finishes before the replacement returns. The go/step test probably also needs to wait for CMD_GO to be sent before it counts requests.